The programs do not agree on how they report their version. Recorded runs and session logs each take the version from a different constant, and --help and --version do not start with the build's version line or name the licence. Results should carry the actual build version, and every tool should answer --help and --version the same way.

At present the version reaches recorded runs through several paths. RfTestRunRecord sets it from the KEL_VERSION macro. The console's ResultsRecorder and its session log set it from kel::kVersionText. Nothing ties either value to the build. I am moving all of them onto one source, res::BuildVersion() in resources/Version.h, so that the stored run, the session log and the --version output cannot drift apart. The same header also gives me VersionLine and VersionNotice, which let kel-rftest, kel-virtual-board and kelGuiTool open --help with the version line and print the licence on --version. The console should answer both of these before any window is created.

This test file is the CLI results round trip, where a sweep is recorded and then read back. I want it to check that the listed run's "version" field equals std::string(res::BuildVersion()). That check proves the CLI recorder really uses the shared build version and not a separate constant, and that the field survives the trip through the store. To do that, the test needs resources/Version.h included.